When a user's protection ends, the removal of its firewall rules can fail just because the firewall is slow to answer once. That leaves rules behind. Removal should be retried, giving the firewall longer each time, and should raise only after every attempt fails. The firewall's own call limit must be the same afterwards. Tests need to see which limit each call was made with.

The simulated firewall uses a free helper in the anonymous namespace, hang_if(hang, hang_calls). It decrements hang_calls atomically and throws firewall_timeout("firewall did not answer") while `hang` is set or calls remain. list_rules, set_rules_of and remove_all each call it first. The firewall base class is getting a per-call time limit (time_limit_ms / set_time_limit_ms). The removal retry helpers raise that limit step by step through kRemovalLimitsMs and put it back at the end. To test this, the simulator has to record the limit in force at each call. A free function cannot see that limit without more arguments.

So I am turning hang_if into a member function, simulated_firewall::hang_if(). It appends time_limit_ms() to call_limits on entry, so calls that hang are recorded as well as calls that succeed. After that it keeps the same countdown and throw logic. The helper then belongs outside the anonymous namespace. The header probably needs to declare hang_if and call_limits, and that still needs a look. The test clears call_limits and checks the sequence for each case. For the "one owner" case it expects one limit for the try that hangs, then two limits at the second step: the removal and its check. It also checks that the firewall's limit is back to 1234 whether the removal succeeds or throws.